Message boxes go through SDL's native box, which looks out of place next to our own ImGui dialogs and ignores our UI font. Boxes should be drawn in our own dialog windows, with the same font and buttons. SDL's box and stderr should remain fallbacks.

Today this file only has addUiFont, which loads the UI font into a given atlas for the glyphs a set of texts needs, falling back to the default font. To lay out a message box in a dialog window of our own, I have to size the window before opening it. That means measuring the text and button labels in the very font the box will draw with, before the box's window or ImGui context exists. So I want a helper, uiTextSizes, that builds a throwaway ImFontAtlas with addUiFont over all the texts and builds it. It then measures each text with CalcTextSizeA at the font's own size and no wrap limit. Measuring through a live ImGui context is not an option, because the box's own is not yet created at that point.

I round each result up with ceil, probably the way ImGui rounds a text's width, so buttons and windows are not a pixel short. The atlas is built locally and goes away when the helper returns, so no ImGui context is touched. Meanwhile, the dialog window code has to restore the previous GL and ImGui contexts on close, or the main window loses its own. A test should check that the sizes are whole numbers, that a longer string measures wider, and that the result has one entry per input.